When NEW has no header of its own, the diff dat still gets the header block (listinfo) or comment (XML) invented to name it, even when no game is written after it. An empty diff then holds only that made-up text. It should appear only directly before the first game that is actually written.

Today `diffDatHeader` returns one string. That string is NEW's text before its first game, with name, description and forcemerging edited in. Where NEW has no header (`fields.kind` is None), it also appends either a `clrmamepro (` block or the first block's indentation plus an `<!-- … -->` comment. `writeDiffDat` puts all of it at once and computes `headerHasText` from it. So the invented part goes out whether or not any game follows, and it counts as header text. I plan to return a struct instead, with NEW's edited text in `header` and the invented part in `beforeFirstGame`.

The writer puts `header` up front and bases `headerHasText` on it alone. It puts `beforeFirstGame` when `written == 0`, just before the first block it emits. That has to happen in both the full path and the compact path. In the compact path it must come after the `continue` that skips games with nothing to keep, so a skipped first game does not trigger it. Keeping the XML indentation inside `beforeFirstGame` keeps the comment aligned with NEW's first game. Callers of the old string signature probably need a look. Tests comparing whole diff dats should compare from the first game on, since the naming header now varies.